When a tool call is validated, the rule for its arguments is spread over two checks, and it is hard to tell what happens when they are absent versus null. The intended rule should be clear in one place: absent arguments go to the tool to judge, while null or any other non-object is rejected as invalid params.

Right now `begin` looks up the tool, then rejects `params.arguments` if `present()` says it is there and its text does not start with '{'. It then separately rejects the literal text "null". The second check suggests `present()` probably treats a JSON null as not present, so null slipped past the first test and needed its own rule. That makes the real policy hard to read: which inputs reach the tool and which do not depends on how `present()` handles each case.

I will keep one condition keyed on `params.arguments.empty()`, meaning no text at all, and reject anything non-empty whose first character is not '{'. Null then fails naturally because its text starts with 'n', and strings, numbers and arrays fail the same way. A short comment states the rule. I still need to confirm that `empty()` is true exactly when the field is missing, so that an absent value still reaches `PendingCall` with empty text, and that the text carries no leading whitespace. Tests should cover absent, null, an array, a number, and a normal object. Absent and object should produce a pending call. The other three should produce kInvalidParams with "arguments must be an object".